Two end-to-end road tests, the language switch from every screen and the exit questions, each spell out the same walk by hand. From the search screen they pick an industry from the code list, choose to compare a new statement, press Continue, wait for the values screen to become active and let it settle. The copies can drift apart as screens change. I want that walk written once and shared by every test that needs it, with no change to what either test checks.

Today LanguageSwitchFromEveryScreen and EveryExitQuestion each repeat the same seven steps after Search. They click optNAICScode and call kWays[2].choose on the search screen. They then click optCompareNew and cmdContinue, take frmMyValues::instance(), ASSERT that it becomes the active window, and call Settle. Only the volume passed to Search differs ("optVol2" against "optVol1"), and that step stays outside the shared part. The rest is duplication. Other tests are probably about to need the same path into the values screen, so I'll lift it now.

I'll put a free function just after kWays, since it depends on that table. It takes the frmSearch and returns a reference to the frmMyValues it reaches. Both callers then become a single line. One point needs care: ASSERT_TRUE can only be used in a function that returns void, and this helper returns a reference. So the wait becomes EXPECT_TRUE. A failure is still reported, but the test no longer stops at that spot and carries on against a window that may not be active. I accept that because the later clicks and checks will fail loudly anyway. If it proves noisy, the callers could check HasFailure() afterwards. Taking the search screen as a parameter lets the helper run after a Search for either volume.

This is test-only restructuring, so no test needs to be added. What matters is that both existing tests still pass and keep the same flow and screen list: values, search and menu. Separately, a support helper that builds a sample statement is being shared in the same spirit, but this file does not rely on it.